The wave-function dialog only offers three fixed potentials (Woods-Saxon, harmonic oscillator, finite well), each with a hard-coded integration interval. The plots always use the same start-up scales, and the level search samples the potential at the same few points whatever is chosen. Users want to adjust a potential's parameters through an "Ajustes..." dialog and to pick from more families. The plots and the normalisation interval should fit the chosen potential. When a potential cannot be searched by the even/odd shooting method, the predictor, search and play controls should be disabled and a note should say why.

Today OnPotentialChange switches on the list item's data. Values 1, 2 and 3 point m_potential at m_woodsSaxon, m_oscillator or m_well and set the integrator interval to ±8, ±5 or ±6; anything else leaves both untouched. StartSearch gets its energy bottom and ceiling by sampling m_potential at x = 0, 1, …, 14 and caps the ceiling at the "Normal" canvas's MaxY. The two plot canvases are built once in OnInitDialog and never change scale. So anything beyond those three fixed shapes either draws off-scale or gets a meaningless scan range.

I want one place that knows every family, its settings and which one is chosen. The header will hold that as m_choice, built from the three existing potential objects. Growing the switch does not work: each new family would need its own interval, sampling and view rules written into the dialog. OnPotentialChange will instead ask m_choice.Select for the potential behind the list data and keep the old one if it returns nothing, the same as the old default branch. The extra list entries come from PotentialChoice::AddListItems after the three existing ones, which probably appends the new families.

The scan bounds move into CurrentSearchBounds, which takes the sample set from m_choice instead of the fixed 0–14 loop and still caps at MaxY. StartSearch uses it, and so does FitViews for the normalisation half-width. FitViews picks the views first: the start-up frames when m_choice.Classic() holds, otherwise frames fitted to the potential's range. Only then does it read the bounds, because replacing the canvas changes MaxY. SetViews rebuilds both canvases and plotters, and returns early when the frames equal views_. For that comparison to work on the first call, OnInitDialog must seed views_ with StartViews for the initial size. The plotters must also be rebuilt before the canvases they point to are replaced, so nothing is left pointing at a freed canvas.

Some potentials the shooting search cannot handle, probably ones that are not even, since the note is kNotEvenNote. ShowShootable enables Predictor and Buscar only when m_choice.Shootable() holds; otherwise it stops the timer, disables Play and sets the note text. Disabling controls is not enough, because the timer or a stale message can still arrive. So SearchStep, OnPlay and OnPredictor each bail out early when the potential is not shootable. OnPotentialChange still re-enables Play and then calls ShowShootable, which may disable it again, so the order of those calls matters.

OnSettings looks up the family of the selected item and does nothing if there is none. Otherwise it runs the platform's settings dialog on an editor bound to m_choice, and if the edit is applied it goes through OnPotentialChange. A settings change then refits the views, resets the levels and updates the controls exactly as picking a potential does. The header needs the new includes, the m_choice member and the views_ member. The settings button and the note control still need resource ids, and the platform needs RunSettingsDialog and SetControlText; those need a look elsewhere.

A test should pin down that with classic settings the three old potentials get the same start-up views and, probably, the same ±8, ±5 and ±6 intervals as before. It should also check that the search bounds for them match the old 0–14 sampling capped at MaxY. For a non-shootable choice it should check that Predictor, Buscar and Play are disabled, the timer is stopped, the note is shown, and SearchStep, OnPlay and OnPredictor change no state. Finally, applying settings should refit the views, while cancelling the dialog should leave them unchanged.